The player and recorder in the performance layer expose their state as plain public fields: `isRecording`, `isPlaying`, `isPaused`, `playPos` and `progressScale`. Anything can flip these from outside, and tests do exactly that. The code that opens, saves and exports performance files also sits under `performance/` even though it drives the main form directly. Meanwhile the transport's form-side behaviour (play button, progress scale, start marker, key overrides) is split between the player and the file handling.

I want:
- this state readable but changed only through real actions;
- the form-facing code to live with the form.

All existing recording, playback and file behaviour must stay exactly as it is.

Today the recorder's `isRecording`, and the player's `isPlaying`, `isPaused`, `playPos` and `progressScale`, are bare members. The recording tests read them directly: `f.recorder().isRecording` and `f.player().progressScale`. Other tests write them. One sets `f.player().isPlaying = true` to fake a running playback, and another sets `f.recorder().isRecording = true` to fake a recording. That means the objects can't guarantee their own invariants. A "playing" flag can be true with no timer running and no position. Nothing stops the form from getting into states the real transport could never produce.

`PerformanceFiles` lives under `performance/` but includes `form/form1.h` and reaches into form controls, so the layering is wrong. Its `resetPlayPositions` shows the tangle. It zeroes `playPos` on the player, calls `placeStartMarker`, resets the `shp_StartPos` and `cmd_SavePlayPos` tags, and writes `progressScale` from the recorder's event count. Its `cmd_open_Click` also calls `f_.player().clearKeyOverrides()`. That function is about how the form shows played keys, not about timing events. The progress scale is a property of the on-screen progress bar, not of playback itself.

So I'll pull the form-facing half of the transport into its own panel object under `form/`, reached through a `playback()` accessor on the form. It will own the play button click, the progress scale (`progressScale()` / `setProgressScale()`), key overrides and, probably, the position reset that `PerformanceFiles` does now. `PerformanceFiles` and `PerformanceExport` move to `form/` beside it, since they are form code. The player and recorder keep their state private behind `isPlaying()`, `isPaused()`, `playPos()` and `isRecording()` getters.

I considered simply adding setters next to the getters. That would keep the tests trivially green, but it would leave the same hole the fields have now. Tests that need a playing or recording state should get it the way a user does.
- The circle-touch palette test will start a real playback and stop it with the play click.
- The keyboard-parity fixture will call `recorder().start({}, 0)` instead of flipping a flag.

This costs a little setup but makes those tests meaningful.

In this file the behaviour checks must not move. The declined record prompt still leaves recording off and `cmd_open` enabled. Accepting it turns recording on, sets the caption to "무토 - [녹음중]", and snapshots the settings `{3, 0, 0, 2, 1, 0, 0}`. After 500 taps the recorder still holds 1000 events and is still recording. The next key-down makes 1001 and stops it with the overflow message. That stop sets the progress scale to 1001, so that value now has to come from the panel rather than the player. Opening "two.vsp" must still reset `shp_StartPos` and the `cmd_SavePlayPos` tags to "0" and set the scale to 2. Writing the performance back must still reproduce the file byte for byte.

The include paths need updating here and in the player, circle-touch and export test files. The player fixture's helper that seeds a performance should set the scale through the panel. I also need to check every production caller of the removed fields and of `resetPlayPositions`, so that nothing still writes the player's state directly.